Tighten the FuzzyClass option test. Right now it checks NoCase and WordOnly one at a time, so a failure shows only half of the state, and it wraps a single test in an anonymous namespace it doesn't need. I want each check to compare both flags at once. Coverage should stay the same.

The test first calls Init. It then sets option 2 to 256, which wraps to 0 as a byte but still counts as on, and option 0, which is ignored. After that it checks NoCase for 0 and WordOnly for 1 as two separate expectations. Next it flips option 2 off, sets option 3 (which should be ignored), and sets option 1 to -1. It then checks the opposite pair. Because the flags are checked separately, a failure shows only one of them, and a reader has to put the pair back together by hand. I'll fold each pair into one value, NoCase * 10 + WordOnly, and expect 1 and then 10. That reads as two digits in a fixed order, and any failure prints both flags together. This matches how the final Init check already sums the two flags.

That encoding only works if each flag is exactly 0 or 1. The test relies on that anyway, because the old checks compared against 0 and 1 too. The anonymous namespace around this single test adds nothing, so I'll drop it. The wrap-around case, the ignored options, and the clearing done by Init all stay covered.